Vidorra can only capture from real devices, so a DV recording saved as a file (.dv, .dif or .avi) cannot be played back through the program the way a tape would be. Users want to pick such a file, from the video source list or from the command line (for example /dv_fichier=PATH), and have it act as a tape deck supplying both video and sound. The choice should survive a restart. If the file cannot be read, the user should get a clear message in French and should not be left with a broken selection, whether the choice was just made or kept from the last run.

At present the constructor of TSourcesController moves the enumerator it receives straight into m_enumerator. RefreshSources fills the video and audio lists from whatever that enumerator reports, and each list ends with its "none" entry, kNoVideo or kNoAudio. VideoChosen takes the chosen text as a source name and schedules a change through Change. Nothing in this path can represent a file, so a DV recording on disk has no way into the capture graph.

I don't want a second kind of source running alongside the devices. I'd rather have the file show up as a device, so that selection, formats, RunGraph and the stop rules all work as they do now. TDvFileEnumerator does this by wrapping the real enumerator. When there is an enumerator, the controller wraps it, keeps a raw pointer m_files to the wrapper and stores the wrapper as m_enumerator. With no enumerator, m_files stays null and every DV entry point backs off. The file's device then appears under kDvFileDeviceName with " - Video" and " - Audio" suffixes, and I select both names together, since a DV file carries its sound.

The way in for the user is an extra video list entry, kDvFileEntry. It is not a source. It opens a file prompt. It goes just before the final "none" entry. Because the insert pushes "none" down by one, a current index that was on "none" would end up on the new entry, so it has to move down by one. When the entry is picked, the list goes back to the source in use (m_video's name, or kNoVideo) before the prompt appears. That way a cancelled dialog leaves no stray selection.

ChooseDvFile asks the wrapper to load the file and reports the reason in French when it can't. If it can, it stores the path in Prm.fichierDv and runs the switch through Change, as any source change does. The switch refreshes first so the device for the new file exists, then sets the wanted sources, selects them, refills the capture formats, runs the graph and calls onSourceChanged. For the stop rule, the normal videoChangeStops and audioChangeStops checks are not enough. If the current video or audio device already comes from a file (its moniker id starts with kDvFileDeviceId), that device is replaced even when the name stays the same, so the change has to stop the graph. RestoreDvFile runs at start-up before the first refresh. It loads the stored file, and if that fails it warns, names the source that won't be chosen, and clears the parameter so the bad path doesn't come back next time.

Several things have to change alongside this controller. IPrompts needs an openFile method with a default that returns an empty path. The real prompts open a file dialog, except when unattended. The scripted prompts return a preset file and record the caption. A new wide-string parameter "Fichier DV" is needed, which raises kParameterCount to 75. The form gets an saFichierDv action that takes a path argument or asks for one, plus help text for the command line. FinishStartup has to call RestoreDvFile before RefreshSources.

Tests should check the following. The entry sits just before "none", and a current index on "none" still points at "none" after the refresh. Choosing the entry leaves the list on the current source and asks for a file with the "Fichier DV" caption. An unreadable path produces the French warning and leaves Prm.fichierDv unchanged. A readable one selects both the video and audio names. A failed restore warns and clears the parameter. Choosing a second file while a file is playing counts as a stopping change.